Closing the timing-adjustment window while a flash download holds the unit can lose the closing command. In that case the TimingWriteEnd and TimingAccess close would go out while the download owns the link. The window should put its close off until the download has ended, then send the closing commands once. A close made during one of its pauses should end the sequence after that pause. The window should also work from the shared program services and timing state rather than the whole program object.

Today Form6 takes the whole Program. TimingAdjustment is built from Program too, and a pause lambda from pauseWhileOpen waits on program.ticks and reports whether the window is still open. When closeEvent runs, it calls concludeWrites and the close straight away, whoever holds the link. At load, loadFromUnit polls link.isClaimed() with a tick timer. Nothing coordinates the close with a download, so the closing command can go out while the download owns the link and be lost.

My plan is to lean on the shared SequenceGuard rather than add more ad-hoc polling. The window registers itself as a sender. closeEvent first asks putOffClose, which sends on close and hides the window meanwhile. Loading waits on the guard's idle signal instead of retrying every tick. Each sequence runs under a Running token from guard.start with Hold::Window. A QtSequenceHost built from the main window's ticks stops the sequence when the close is requested or the window is deleted. After a stop the sequence touches nothing of the window. TimingAdjustment now takes the link and a TimingState instead of Program, so its constructor and call sites change as well.

Tests should cover these cases:
- A close during a download sends nothing until the download ends, then sends TimingWriteEnd (if writes were made) and the close exactly once.
- A close during a pause stops the sequence after that pause.
- Deleting the window without a close sends nothing.